When a password read with echo off is interrupted, the terminal can be left in a bad state. Today only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT restore echo. Other fatal signals leave the shell without echo, for example an alarm, a user signal, a broken pipe, or a CPU or file-size limit. Suspending the read with Ctrl-Z, or with a background terminal read or write stop, is worse. The shell gets no echo back, and after `fg` the password would show as it is typed. Any half-typed secret could also leak to the shell.

The wanted behaviour is as follows. Every such terminating signal restores echo. A stop restores echo and discards the partial input. Resuming switches echo off again so the read can continue.

The console code keeps the saved termios in g_saved_mode and guards a fixed set of four signals. Each one gets a handler that puts the saved mode back, reinstalls the previous action and re-raises the signal. Any other terminating signal ends the process with echo still off. The stop signals are worse, because their default action suspends the process inside the read. The shell then regains the terminal with no echo, and on SIGCONT nothing turns echo off again. I plan to widen the table to the other default-terminating signals and to give job-control signals their own handler.

That handler flushes pending input with TCIFLUSH, so the shell never receives part of a secret. It then restores the mode and temporarily sets SIG_DFL. Because the signal is blocked while its handler runs, it also unblocks it, and raises it to stop. After SIGCONT it blocks the signal again, puts our handler back, turns echo off again, and preserves errno. SA_RESTART lets the interrupted read continue instead of failing. Re-raising after the handler returns would not work here, since the process has to keep running after the resume.

The tests need two things. The existing signal-ends-the-read test should loop over the full terminating list. A new test runs the reader in its own process group via setpgid, so an orphaned-group stop is not discarded. For each of SIGTSTP, SIGTTIN and SIGTTOU it types "half", sends the signal and waits with WUNTRACED. It expects the child to be stopped with echo on. After SIGCONT it expects echo off again. It then types "secret\n" and expects exit 0, which shows that the half-typed input was dropped.